The place-picker journey tests each carry their own copies of the same user steps: waiting until the picker's first row shows a given place, tapping a table row the way a user would, and opening the search overlay to type a keyword and wait for answers. The main-road journey test, the AMap picker test and the Google picker test have drifted slightly, and every fix has to be made several times. I want these steps defined once, working for either picker and for any table, so the journeys read the same everywhere and stay in step. Test behaviour should not change.

Right now the main-road and sample-server fixtures define a templated waitForFirstRow that polls the fixture's waitFor until customerList()[0]->poiName matches, then calls driver->settle(). It also defines tapRow(kit::TableView&, long), which lays out the table, fetches the cell at the row, asserts the cell is on screen and taps it through the driver. The keyword search in the AMap road is written out step by step: tap commonSearchBar, assert isSearching, take qvSearchView, typeText, wait for searchArray to fill, settle. The AMap and Google picker tests repeat almost the same code, but their tapRow takes the picker rather than a table, and each keeps its own rowNames.

The problem is duplication, not a bug. There are three near-copies with slightly different signatures. Any change to how a row is tapped or how long a wait lasts has to be made three times, and the versions already differ. The table-taking tapRow in this file is the most general form, because it also covers the hot-place list's mainTableView and the search overlay's table. That is the shape I'll keep for the shared helper.

I'll move these steps into a header as free function templates in the testsupport namespace. Free functions can't reach the fixture's driver, so they take a kit::UIDriver& explicitly. Every call site here becomes waitForFirstRow(*driver, *picker, name) and tapRow(*driver, table, row). Without the fixture's waitFor, the wait runs on kit::RunLoop::main().runUntil. I still need to check that the fixture's waitFor is that same call with the same limit, or the journeys could start timing differently. I considered a shared base fixture instead, but the main-road, AMap and Google fixtures already build different worlds. Free templates keyed on the picker's customerList, commonSearchBar, isSearching and qvSearchView fit both picker classes without tying the fixtures together.

The search step needs care. gtest's ASSERT macros only work in functions returning void, and a search helper has to hand back the overlay. So inside it I'll use EXPECT for the isSearching check and return nullptr when a step fails. The return type comes from the decayed type of qvSearchView(). The caller keeps ASSERT_TRUE(overlay), so a failed search still stops the test. tapRow stays void with ASSERTs inside. Its failure therefore only ends the helper itself, which is why every call stays wrapped in ASSERT_NO_FATAL_FAILURE. That is already true in this file; the other two test files call their tapRow bare and need wrapping too.

The picker-specific steps that aren't duplicated stay in the fixtures: tapBarItem, hotItem, pushFix, answerRegeoWith, dragMap and tapConfirm. The header needs gtest, RunLoop, IndexPath, TableView and UIDriver. The AMap and Google tests take rowNames from it as well; this file doesn't need rowNames, so it brings in only waitForFirstRow, tapRow and searchFor through using-declarations.

There's no new behaviour to pin down, so the journeys themselves are the check. Each journey should pass exactly as before, with the same first-row names reached, the same selectLCModel after a tap, and the picked "颐和园" coming through the search overlay. The one difference to watch for is any change in wait timing from using the run loop directly rather than the fixture's waitFor.